The page's trimmed fontconfig setup drops conf.d files numbered 10 to 29 on the grounds that pages set their own hinting and antialiasing. Those files also scale bitmap faces such as colour emoji to the requested size, so emoji and other fallbacks can render differently from fontconfig's full configuration. The trimmed configuration should give the same result as the full one, down to size, matrix and rendering options.

Right now `pageNeeds` returns false for any conf.d file whose number falls between `firstRenderingConf` and `lastRenderingConf` (10 and 29 inclusive), without reading it. The assumption is that these files only set hinting and antialiasing, which pages choose for themselves. That assumption is wrong. Files in that range also scale bitmap faces like colour emoji to the requested size, so the matrix and size fontconfig hands the renderer can differ from what the full configuration produces. I could keep the numeric skip and add exceptions for the bitmap-scaling files, but the numbering is only a convention, and such files elsewhere may do more. So I will drop the range check and its constants entirely. Files numbered at or above `userConfNumber` still always stay. Earlier files are left out only when `onlyOtherFamilyAliases` proves they hold nothing but aliases for other named families. I will put a note on `pageNeeds` saying why rendering-looking files stay.

The header comment describing the trimmed configuration has to change to match. The comparison test should also compare the whole unparsed pattern rather than just file, index and emboldening, so that size, matrix and rendering options are checked too. Its requests should include emoji under the und-zsye and en languages across the generic families, plus Arabic and Hebrew fallbacks, because bitmap emoji are where this bug shows up. The cost is a slower start-up, since more files are parsed, but getting the result right matters more.